Callers that solve a pure linear model currently get back only the primal column values. The dual value (shadow price) of each row is thrown away, so nobody can tell how binding each constraint is. Callers should be able to ask for the row duals optionally, without breaking existing call sites.

Right now RunLinear runs ClpSimplex on the model. If the result is not proven optimal it returns false. Otherwise it copies primalColumnSolution into `solution` and returns true, and the row duals CLP has computed are simply dropped. I plan to add an optional output pointer, `rowPrices`, that defaults to nullptr in the header. Existing callers then compile and behave exactly as before. When the pointer is given, I copy dualRowSolution for model.rows entries. If CLP hands back a null pointer, I clear the vector so no stale values are left behind. The mixed-integer path stays as it is, because it has no meaningful duals.

The callers have to change too. CoinMILPSolver::Solve passes a local vector through and keeps it only when its size equals rows_. It also needs a GetRowPrices accessor, and ClearResult should reset the prices. LPProblem::Solve takes its own optional pointer and fills it from the solver's GetRowPrices, copying nRows entries or clearing it on a null pointer. A test should check three things. An optimal LP returns the expected duals, one per row. A null pointer leaves results unchanged. An integer model yields no prices.